The main-window test rig builds its fake serial line around a single fixed device path, with the path held inside the fake itself. Tests cannot control what happens when some other port is opened, and it is not clear that a stray probe can never reach a real tty. The rig should own the fake port's path, make only that path open successfully, and have every other path fail cleanly.

Right now MainRig builds a FakeSerialLine with the "/fake/tty<port>" path, registers that path in the PortTable through line->path(), and hands the main window a factory from fakeSerialFactory(line). I am reworking the fake into a serial device header whose line has no built-in path. Instead it has an openResult callback that returns an empty string on success or an error message otherwise, and it makes its own factory(). So the rig has to keep the path itself. I am adding a QString path member right after line, so the initialiser order still matches the member order. The rig registers path in the table and sets openResult to accept only that path. Every other path gets "No such file or directory". I prefer that to a default-success fake because a probe that wanders to another port then fails the same way a missing device would. It also never opens a real device.

Callers that read rig.line->path() or call openedPaths() must move to rig.path and the openedPaths member. The start-up probe test in the other file should keep checking that every opened path equals rig.path. Other users of fakeSerialFactory probably need a look too.